The rebalance announces "Generate latest Repeater instances" as its first stage, but that stage generates nothing. Repeater instances that fall due by the balance date are therefore left out of the account summaries the rebalance builds, and balances look wrong until instances are generated some other way. The first stage should actually write the due instances, so the later stages include them. If the user declines a large generation, or generation is refused, the rebalance should still finish. Only a database error should end it. Tests should cover both the generated and declined cases.

Right now, Rebalance() announces stage 1 as "Generate latest Repeater instances". Under that announcement there is only a comment saying failed generation doesn't stop the rebalance. No generation call is made, so the stages built by sqlStages run against movements that lack any repeater instances due up to the balance date. The fix in the rebalance code is to include the repeaters header and call GenerateRepeaterInstances() at that point. A false return only abandons the rebalance when LastDbError() is non-empty. That separates a refusal or a user "no", which should let the rest continue, from a real database failure. That matches how the existing comment frames the distinction. I would rather do this than treat any false return as fatal, because declining the "Many instances may be generated" prompt is a normal user choice.

For the test, I add repeaterInstancesFirst in TstRebalance. It is data-driven: a monthly 'P' repeater of 2500 GBP from cur via shop to food, starting 20240115. In the "generated" row, lastGenTo is 0 and no prompt is scripted. The cur summary row should then reflect the generated debits (-30000, balance -29000) with first/last dates 20240115 and 20250115. In the "declined" row, lastGenTo is 20240601. The scripted prompter answers no to "Many instances may be generated, 213 days worth - are you sure ?". The cur row then stays at the untouched baseline, the same as the earlier test's expected row.

Writing the repeater happens under a quiet prompter, so its own prompts don't leak into the scripted ones. Both rows check VERIFY_PROMPTS, that Rebalance() returns true, and that RebalanceNeeded() is false afterwards. They filter movtg() rows to the cur account, so other accounts' rows don't make the comparison brittle. The existing test for database errors in a stage probably still needs a look, to confirm it is unaffected by the new first call.